Writing new firmware to a panel can wipe its programmed site: zones, codes and settings. Right now nothing keeps a copy first. When a backup folder is available, the firmware dialog should save the panel's current site there before anything is written. If that backup cannot be made, nothing should be erased or written. The user should get a message saying the site could not be backed up, and the dialog should stay open so they can try again.

Today the firmware dialog's Write asks its question, possibly confirms a downgrade, and then erases and writes the code. It never keeps what the panel holds. I plan to give the dialog an optional backup folder as a new trailing constructor argument that defaults to none, so existing callers and tests keep working. When a folder is given, a private step reads the panel's site and stores it there before any erase. RunFirmwareDialog probably has to pass the folder through, and the main window has to supply its data location. Both still need a look. I am making this an explicit argument rather than having the dialog find a global folder on its own, because tests can then point it at a temp directory.

The failure path matters most. If the backup fails, for example because the folder cannot be created, I report one message containing "could not be backed up", leave the dialog visible, and erase nothing. The test should cover two attempts. The first uses a folder under a plain file, so creating it must fail. The second uses a writable folder and should show only the written message and actually write the code. Afterwards, listing the backups in the good folder should return exactly one entry, whose serial is the demo panel's.